When the check command reports a class as not sorted, it gives no sign of whether the sort command can actually fix that class. Some classes are refused by sort, for example because sorting would erase compiler directives, so users run sort and wait for a fix that never comes. The check report should say, next to each unsorted class that sort would refuse, why sort cannot fix it.

Today CheckFiles runs TSortingHintsExtractor::CheckSorted on each parsed module. It sets the result to 1 when any hints come back, and it prints every hint as file:line: text. It has no idea whether sort would succeed on the class a hint names. The sort command does know, but that knowledge lives in a private SortModule that catches EAbort and EVlmToolsException and writes "skipped" lines to stderr. Rather than copy that logic, I'm moving class sorting into a shared class_sorting module that reports refusals as TSortRefusal values (Name, Line, Reason). Sort uses SortUnsortedClasses against its editor. Check uses TrySortUnsortedClasses on the decoded source text, which probably does a trial sort off to the side without writing anything; that still needs a look.

When CheckSorted returns 0 I now skip the file right away, so the trial sort only runs for files that are already failing. A hint is matched to a refusal by comparing its text to Format(sortmsg::kNotSorted, r.Name). That means the hint message has to come from the same constant in sorting_messages, and any other wording would quietly break the match. A matching hint gets "; sort cannot fix it: " plus the reason appended on the same line. Tests should cover a file with a directive-bearing unsorted class getting the suffix, a plain unsorted class getting none, and the exit code staying 1 in both cases.